Today the sidebar's project list prepares its searchable texts on the main thread, in small timer-driven steps after a list arrives. With large lists this competes with the UI, and a search typed before preparation finishes pays the cost itself. The preparation should happen off the main thread instead. Searching has to give the same results whether or not a row's text has been prepared yet. A newer list must never pick up preparation that was done for an older one.

The proxy's `keeps` and `computeVisible` both call `LocalizedSearch::prefilter` on `m_source->preparedTextAt(row)`. That function currently hands back a reference that it prepares lazily on first use, so there is always a prepared text to give the prefilter. The model is moving preparation to a worker (`SearchTextPreparation`), and a row's prepared text now exists only once the worker has reached it. So `preparedTextAt` will probably return a pointer that can be null. For a null row the proxy must not guess none or certain. It should answer `uncertain`, which sends the row to the exact `exactlyContains` check on `searchableText`, the same slow path the prefilter already falls back to. That keeps results identical whether or not the text has been prepared.

Both call sites need the same null handling. I'll put it in one private helper, `prefilter(int sourceRow)`, rather than repeat the ternary. `keeps` then no longer needs the local `search` reference until the uncertain branch, so I call `m_source->search()` directly there. The header needs the new declaration. Tests should hold the worker back and check that searches agree with the collator search for every locale, with texts prepared and with them unprepared. They should also check that preparation started for a superseded list never applies to rows of the newer one.